The -show-layouts and -show-keys flags do nothing useful yet. They only report that the Layout and Keys panes are not available. Now that both panes exist, each flag should focus the pane or open it, the way -show-bones and -show-anim already do, so the panes can be reached from the command line and tested.

Today Apply in this file lists showLayouts and showKeys in the openers table. That table pairs a flag with its command-line name and a phrase such as "the Layout pane is", and it probably stops with a message that the pane is not built yet. The flags that already work, like showBones, showRig3D and showAnim, call an App method directly after the table. Now App has ShowKeys, and ShowLayouts wrapping openLayoutPane, documented as focusing or opening the pane with the status "keys" or "layouts". So I take both entries out of the table and add direct calls after ShowAnim, ahead of ShowHelp and ShowSetup. That keeps them with the other working panes rather than special-casing the table.

The Media, Vector and Recorder entries stay in the table untouched. Order matters: the calls run before ShowHelp, ShowSetup and the popout, so a later flag may take focus. A test should check that -show-keys and -show-layouts no longer stop, and that each leaves the right pane focused with its status set.